Several controls in the main window do not send what the user did. A click beside a slider's handle moves the value but sends nothing, and a plain click on a dial sends nothing either. Focus that the toolkit restores, for example when a page is shown again, starts a sensor calibration the user never asked for. On the dial builds, the pressure dials send the wrong values because they ignore the start of their range. Pressures read from the controller also display as near-misses rather than exact hundredths. Each user action should send exactly one correct command.

The `ReleaseReporter` on each slider and dial records the starting value on `sliderPressed` and reports on `sliderReleased` if the value moved. Both signals belong only to a handle drag. A click in the groove beside the handle pages the value without ever pressing the slider down, so no report is made. A dial is worse. It jumps to the pressed point as it handles the press. By the time `sliderPressed` fires, `before_` already holds the new value, so the release sees no change.

The fix is to take the starting value from the event filter I already install. On `MouseButtonPress` or `MouseButtonDblClick` I store `before_`, but only if the slider is not already down. The filter runs before the widget acts, so this value is the true start. On `MouseButtonRelease` with the slider not down, I call `reportIfMoved` myself. A real drag still ends through `sliderReleased`, after the widget has taken the release point. That way the drag case keeps its current path, and the existing "from focus to release" test should still hold.

I could instead react to `actionTriggered` or `valueChanged`. But `valueChanged` also fires during drags and on programmatic updates, and that would send a command for every step. Doing it in the filter keeps one report per gesture. The `isSliderDown` checks keep drag and click from both reporting.

The `FocusWatcher` already ignores popup and active-window focus. `OtherFocusReason` on `FocusIn` is what the toolkit uses when it puts focus back, for instance on a page shown again. That must not begin calibration either. Mouse, tab, backtab and shortcut focus stay user entries. A test should send each reason to the sensor-type combo and check that exactly the four user reasons queue the begin command 0x31 0x01.

On the dial builds, the dial's `valueChanged` handler sets the `SpinEdit` to `pos * step`. That drops `state->min`, so position 0 of the pressure dials means 0 bar instead of 0.40. I add `min`. On these builds the minimum-pressure dial has 215 positions over 0.40 to 2.50, so its step must be 2.10/215 rather than 0.01. Its byte then does not always grow by one per position, while the working-pressure dial keeps 210 positions of 0.01 bar. Separately, the settings view fills pressures with `times(byte, 0.01)`. That multiplication gives values a hair off the hundredth, and the handler and data file compare and scale the held value. Dividing by 100.0 gives the exact hundredth.

For tests, `ConnectedView` needs to take a `Variant`, defaulting to `kVariant400`, so that dial builds like `kVariant301` can be exercised. I want several tests:
- A click far above a resized slider's handle from value 149 sends one page's command and then the end command 0x31 0x00, and hides the slider.
- A click at the top of the temperature dial sends 0x0F 55, the middle of 20 to 90.
- A table of positions for both pressure dials, each moved onto the position with one Up key press. It checks the dial ranges are 215 and 210 and pins the bytes, including 21 and 22, where the minimum dial repeats 61 while the working dial advances. Position 215 applies only to the minimum dial.
- Alongside these, a settings test shows bytes like 57 and 113 as exactly 0.57 and 1.13.